A worksheet whose XML holds one start tag with a huge number of attributes, or one very long tag, keeps the parser busy far past the reading deadline. The parser only takes a start tag whole and compares each attribute with every other. Such a workbook should be refused quickly as damaged, with the usual "broken workbook" message, rather than stalling the reader.

Right now parsePart reads a part in chunks and pushes each chunk to the libxml2 push parser. The deadline is only checked between pieces. The parser holds back a start tag until it has all of it, then checks its attributes pairwise. So one tag with tens of thousands of attributes, or megabytes of attribute text, keeps the parser inside one piece for a long time. I can't bound that from inside the SAX callbacks, because they fire only after the work is done. So I'll scan the bytes myself before handing them over. The scanner follows start tags with a small state machine: text, open, inside the tag, inside quotes. It skips end tags, comments and processing instructions, and passes over NUL bytes so that UTF-16 input is still counted. It counts bytes and '=' signs per tag and throws Damaged past 1 MiB or 10,000 attributes. Both limits are far above real cells and formulas. It has to be fed the first four bytes too, not only the later chunks.

In tests, the format test already accepts 5000 attributes. I'll add a case with 10001 attributes and one with a tag over 1 MiB, both refused. The hostile-workbook test should list a 20,000-attribute xlsx among the files expected to fail as Corrupt with the damaged message. It goes in the same loop as the compound-file cases, and the comment above that loop needs updating to mention it.